Answers to shell requests can be tens of megabytes, and each one is copied into new buffers several times before it reaches the WebSocket. That wastes memory and time on big results. Large answers should reach the client with as little copying as possible, with the frame format unchanged.

The reply `Responder` in `on_frame` currently builds the frame by concatenating the id prefix, `a.json` and the closing brace. That allocates a new string and copies the whole answer into it. The frame is then moved into the `net::post` lambda. Because that lambda is not `mutable`, its captured `frame` is const, so `s->send(frame)` can only copy it again. A large answer therefore gets duplicated at least twice on its way out.

I'll take ownership of `a.json` and use its buffer as the frame. An empty answer becomes "null". I insert the short `{"id":...,"ok":` or `,"err":` prefix at the front and append `}`. The insert still shifts the answer's bytes once, and may reallocate, but that beats building a fresh string. I'll make the posted lambda `mutable` so it can hand `frame` to `send` by move. `WsSession::send` probably needs to take its argument by value or by rvalue for this to save the copy, so that still needs a look. A test should check that the ok, err and empty-answer frames come out byte-for-byte as before.